When a run started through the direct-report mode is stopped by a signal, the interrupt notice on standard error still uses the fixed head " *** Run interrupted by signal ". That does not match the plain, program-prefixed lines this mode writes elsewhere. The notice should read "kavril: interrupted by signal SIGINT…" or similar in that mode, while other modes keep the current text.

Today on_interrupt deletes the unfinished output files and then writes three fixed pieces to stderr: a literal head, the signal name, and ": no RINEX file of the unfinished row was written". All of this goes through write_to_stderr, because only async-signal-safe calls are allowed. The head is a string literal, so no caller can change it. I make it a file-level const char* pointer, interruptLineHead, whose default is the current text, and add set_interrupt_line_head to swap it. direct_report then sets "kavril: interrupted by signal ". I rule out building the line with std::string or formatting it inside the handler, because neither is signal-safe. Swapping a pointer keeps the handler limited to plain writes.

The caller has to pass storage that outlives the run. A string literal does, and the header comment should say so. Assigning the pointer is probably not atomic with respect to a signal that arrives during the assignment. The setter runs during setup, though, and either value is a valid string, so I accept that. The header declaration and the comment in catch_interrupts need updating. A test should raise SIGINT in each mode and check the exact stderr line: the default head, and the kavril head after the setter is called.